When a scan stops because a page cannot be saved, the report is not accurate. The message always says the remaining sheets are still in the feeder, even when the scanner has already fed them all. Pages scanned after the failure appear in a separate, vague line. With multi-page files written in the background, the wrong page can be blamed. In the cache, pages stored after the failed one can show up in the thumbnail list in its place. The user needs one correct account, given when the scan ends: which page failed, whether the feeder still holds sheets, and which pages to feed again.

Today the first save failure that stops a scan goes through reportScanStop. It builds m_scanStopText right away and always ends with "the remaining sheets are still in the feeder". It logs that text, shows it in the status bar and keeps it for the box. Any later failures are pushed onto m_pagesNotStored. on_scan_finish then adds a separate row: "Pages … had already been scanned when the scan stopped and were not saved." It also replaces finishInfo in the status bar with the stop text. The trouble is that the stop text is written before we know how the device ended. If the cancel from stopScanAtFailedPage arrives too late, the device may feed every sheet and finish normally. In that case the feeder claim is false, and the user has no clear range of sheets to put back.

So I want to keep the facts and tell the user only at the end. The new members m_scanStopPage and m_scanStopFailure will hold the failing page and its cause. prepareRoadForScan resets both, next to the m_scanStopText and m_pagesNotStored clears. on_scan_finish then hands off to a new tellScanStop(finishInfo, err) whenever m_scanStopPage > 0, and returns early. That one place knows the device's end (cancelled or not, how many sheets fed) and can write the whole message. The closing row can then say why the scan ended rather than repeat the device's words. The old reportScanStop and stopScanAtFailedPage bodies leave this file. The stop report needs reworking around the recorded page anyway, and I'll check that every caller follows it.

Some pages are blamed wrongly. A multi-page writer codes in the background, so a page's failure surfaces on the call for a later page. The batch side is moving from m_scanFilePageCount to the list m_scanFilePages. That lets it name the first page not whole in the file and put that number in failure.page. Here, receiveFromRoad passes failure.page when it is set and falls back to item.number otherwise. Single-page and cache failures keep reporting the page they came with.

Cache pages need their own rule. They are stored side by side, so a page stored after the stopping page would take that page's index in the thumbnail list. Once m_scanStopPage is set, any ListPage item that does not itself stop the scan has its pageFile removed. Its number is added to m_pagesNotStored and it is not listed. The check has to come before the normal ListPage handling, and it must skip the stopping item itself so that item's failure is still reported. Pages from other routes are unaffected, and the early return only applies to ListPage.

There are edge cases. A scan with no stop must still finish exactly as before: finishInfo in the status bar, the RowScanEnd row and the log line. runScanCommand's batch reset now clears m_scanFilePages instead of zeroing a counter. The test helpers that read m_scanFilePageCount need to move to m_scanFilePages.size(). Tests that feed the road by hand now need to submit a Finished marker with SANE_STATUS_CANCELLED after the failing page, or the stop is never told.

Tests should pin down the following:
- The tail says "The scan has stopped; the remaining sheets are still in the feeder." only when the device's log shows the scan was cancelled. Otherwise it says just "The scan has stopped."
- Sheets fed past the failing page are named as one number or an en-dash range, with "feed them again".
- The last two log rows are the stop message followed by a closing "The scan stopped at page N, which could not be saved." row.
- The prompt and status bar match the stop message.
- A background multi-page failure names the earlier page.
- Cache pages after the stop leave no file behind.